A script line containing a NUL byte is currently read as if the NUL ended the word, so "key 5\0junk S" silently loads as key 5. Control bytes such as an escape sequence can also reach error messages raw. Such lines should be refused whole, with the offending word named in escaped form so messages stay readable.

The test of unreadable lines holds each bad line as a const char*, so it cannot carry an embedded NUL at all. The literal would stop at the NUL, and the case could never be written down. The parser now refuses any line holding a NUL byte with "holds a NUL byte: not text". It names the word that holds the NUL, or the NUL alone when it sits in a comment or among blanks. Every refused word is also passed through text_escaped, so the expected words must be written in escaped form: "5\\x00junk", "\\x00", and "\\x1b[2J" for a terminal escape.

I switch the line field to std::string and build the NUL cases with the s literal suffix, which needs std::string_literals. A plain const char* literal would truncate the line. The joining loop then simply appends b.line. The word and why fields stay C strings, since their escaped text has no NULs. The new cases should pin three things down. The NUL line is refused rather than read as "key 5 S". A NUL inside a comment still spoils the line. An escape byte is reported escaped while failing as "not a key". The existing check that nothing of a bad line is kept covers the rest.